Quitting the menu agent is not clean: background work (pruning passes, starts waiting on the administrator dialog, the total-size walk) can still be running when the controller is torn down, because the controller only waits a short while and then goes on. Separately, when the agent starts before the desktop panel at login, no tray icon ever appears. On panels that show only plain menu items, the information block (title, cache size, disks) is missing. Quitting should end all background work before anything it uses goes away, and the tray and its information should appear reliably on every desktop.

Today the controller counts its worker threads with a global atomic and a small scope guard. The destructor polls that count for at most 50 rounds of 100 ms and then carries on. Once the wait runs out, a pruning pass or a start can still be running against the bus, the protection control, or the controller itself while those members are destroyed. A start blocked on the administrator dialog is the worst case, because nothing tells it to give up. The tray icon is created in reloadSettings only when isSystemTrayAvailable() is true at that moment. If the panel comes up after us, we never try again. The information block is a QWidgetAction holding an InfoMenuView. That widget draws fine when Qt pops up the menu itself, but a StatusNotifier host only renders plain actions, so there the block is blank.

For the workers I am replacing the counter with a member WorkerGroup, plus a stopWorkers() that works in a fixed order. First it calls m_protection->cancel() so that a start waiting on the dialog is refused. Then it asks the other workers to stop, joins every one of them, and refuses any new start afterwards. Joining matters more than a longer sleep: it is the only way to guarantee no worker outlives its members. I declare m_workers as the last member so it is destroyed first, even if the destructor body changes later. runningWorkers() is exposed so tests can check that nothing is left. The bounded admin wait with a cancel flag probably lives in the launch code and still needs a look there.

The size walk runs off the main thread. _refreshMenu is read and written across threads, so it becomes std::atomic<bool>. m_sizeWalkRunning, touched only on the main thread, keeps the menu timer from starting a second walk while one is still running. m_sizeLock stays as it is.

For the tray, a TrayWatch creates the icon once a tray exists, and createTrayItem() is split out so it can run late. hasTrayItem() lets tests observe when that happens. The information block gets three disabled plain actions (title, size line, disks line) next to the drawn view. presentInfoBlock() picks between them: the drawn block when our own popup is showing (tracked with m_menuDrawnByQt and reset on aboutToHide), the plain items otherwise. infoItems() returns them and is empty before the first refresh. Headless alerts are logged and answered with their first button. setAlertsShown lets offscreen tests switch real alerts back on.

Tests should cover several things. After stopWorkers(), runningWorkers() is zero and a pending dialog start comes back as refused. No tray item exists until a tray appears, and one exists afterwards. infoItems() holds three entries whose text matches the drawn view after a refresh. Overlapping refresh ticks start only one size walk.